The X-level integration tests are slower and more scattered than they need to be. Xvfb and the window manager are started once per display size for the frame-placement test, and again for a separate abstract-socket check. Yet a single run at the projector's 1024 x 768, with the X socket file deleted, covers both cases. Mismatched window positions are also reported through hand-built strings instead of the rectangles themselves. The goal is one run that covers the same behaviour and whose failures show plain numbers, including the exact exit statuses.

Right now `framesAreCounted` is data-driven over two displays, 1280x1024 and 1024x768. Each row brings up its own Xvfb and window manager and walks the same title, menu, lesson and Jotter sequence. `xServerByAbstractSocketOnly` starts a third Xvfb, deletes the socket file under /tmp/.X11-unix, and only checks that the title screen's window turns up. Every server start is the expensive part, and on a loaded machine each one is another chance to hit the openbox stall that `nudgeManager` exists to work around.

The 1024x768 row is the one that matters. It is where the tall Jotter has to be moved up and shortened, so the 1280x1024 row adds time but exercises nothing the smaller display doesn't. I'll drop the data function and fix the display at 1024x768. I'll also delete the socket file at the start, so Xvfb can only be reached over the abstract socket. That folds the abstract-socket case into the full walk, which checks much more than "a window appeared". The part of the old test that set `WAYLAND_DISPLAY` to a dead compositor doesn't come along. I still need to check that the fallback to X from a gone Wayland session is covered somewhere else before I lose it.

With one display, `centred` no longer needs the display as a parameter. A local lambda over 1024x768 inside the test replaces the namespace-level helper. The `placed` lambda currently returns an empty string or a hand-formatted message. I'll have it wait and then return the actual outer rectangle, and compare that with `QCOMPARE` against the expected `QRect`. Qt prints both rectangles on a mismatch. I'll name the expected rects (`middle`, `lesson`, `opened`, `tall`, `wide`) so each one appears once. This also drops the `!w` guard. A zero window would then just fail the comparison with whatever `outer` reports, but I want to confirm that `outer` on 0 returns promptly rather than erroring. The wait itself is bounded by `waitFor`.

`nudgeManager` keeps a counter, `m_nudges`, so that every nudge writes a new value. That isn't needed. The X server sends PropertyNotify for every ChangeProperty in replace mode, whether or not the data changes. Writing any fixed 32-bit value is enough, and the root window id is right there. So the counter member goes, and the comment should say why a repeated value still wakes the manager.

In cleanup, the kill fallback after a failed `waitForFinished(5000)` duplicates what the `unique_ptr` already does. When the `QProcess` is destroyed at the end of the loop body, its destructor kills and waits for the child. One bounded wait after `terminate` is enough, and a short comment says where the hard stop comes from. The later sweep over adopted descendants is unchanged.

In `noDisplayAnswers`, I'll write the exit statuses as 1 and 0 next to the existing 2 for a bad option. That pins the exact numbers a caller sees rather than whatever the platform macros expand to. I'll also trim the error pattern to its distinctive tail: the X display number and the Wayland path ending in wayland-gone. What the tests must still pin down: the title centred with its frame, the menu and both lesson screens at the same centred 800x600, the Jotter at (10, 36), then 10,0 267x768 when tall and 10,36 667x276 when wide. All of this must work with no socket file present.